The XOR/P+Q accelerator in the simulator only builds on x86. It pulls in the x86 intrinsics header, defines AVX2 kernels with the avx2 target attribute, and probes the CPU with `__builtin_cpu_supports("avx2")` without any condition. On an ARM host the file does not compile, so the whole simulator cannot be built or tested there. It should build and run correctly on non-x86 hosts, with the existing portable loops doing all of the work. On x86 the vectorized paths and their runtime CPU check should behave exactly as they do today.

Today the file includes immintrin.h unconditionally. XorAvx2, the Pq AVX2 kernels (PqRegistersAvx2 and the PqBlocksAvx2 template), Overlaps and the static s_avx2 flag are all compiled on every host. Xor and Pq pick the vector kernel when s_avx2 is true, take back how many bytes it handled, and then pass the rest to XorScalar or PqScalar starting at that offset. All of this depends on x86 intrinsics and an x86-only builtin, so an ARM build fails at the include or at the target attribute.

The fix is to guard everything x86-specific behind one preprocessor symbol that is set only when `__x86_64__` or `__i386__` is defined. I put the include, the AVX2 kernels, Overlaps and s_avx2 inside that guard. It is tempting to keep the vector code and just stub s_avx2 to false, but the intrinsics and the "avx2" target attribute would still fail to compile, so the code itself has to be excluded. HaveAvx2 keeps its signature and returns false on other hosts, so callers can still ask. In Xor and Pq, done starts at 0 and is set only inside the guarded block. The scalar tail then covers the full length, which is already what the code does when s_avx2 is false. The aliasing scan in Pq exists only to choose between the register kernel and the block kernels, so it goes inside the guard as well.

Elsewhere, the test harness that launches the controller should be able to run a different build through an emulator. That lets an ARM build be exercised from an x86 machine, and the changes for that live in the other files. Tests should check that Xor and Pq give the same results as a byte-wise reference for every length, including unaligned and aliased buffers. HaveAvx2 should report false off x86, and on x86 the AVX2 path should match the scalar path.